The window's maximised state is not remembered between sessions. A window that was maximised when closed should reopen maximised. While it is maximised, its normal position and size should be kept, so that un-maximising returns it to where it was. Separately, the test for an unwritable settings location skips itself when run as root. It should run and check something for every user.

The settings file already carries placement keys such as pos, pos_Top, pos_Left, pos_Width and pos_Height. A win_max key should tell the form to open maximised and should be written back on close. The main risk is the save path. If it records geometry() while the window is maximised, it overwrites the stored normal placement with the maximised size. The next un-maximised session would then start huge. So the save has to use the normal, restored geometry, and writing win_max must not disturb the pos_* values. The test should pin three things. A file with win_max=1 opens maximised. After close, win_max=1 is still there and pos_Width=1250 is unchanged. An ini with win_max=0 opens not maximised. The load and save code in the form itself still needs a look to wire this in.

The existing missingSettingsFile test makes the folder read-only. It then probes whether it can write there, and skips if it can, which is what happens under root. Permission bits cannot block root, so I'll make the settings path a folder nested under a plain file instead. Nothing can create a directory inside a regular file, whoever the user is. The probe and the QSKIP go away, and the rest of the test stays as it is: messages are collected and the window still opens on defaults.